Painting a chapter list in the table view reads each visible cell from the form one at a time. Every read takes the form's lock, and the worker threads take that same lock many times a second. A full repaint therefore competes with the workers once per cell, which can make scrolling and repainting sluggish while the workers are busy. Painting should fetch the rows it is about to draw with a single turn of the lock. What it displays must not change.

Right now ChapterModel::cell calls toolkit_.list_cell(form_, list_, row, column) for every cell the view asks about. It keeps only the last decoded string per column in recent_, so it can skip re-decoding identical text. The toolkit also has list_rows, which returns a range of rows in one call. I'll give the model a short-lived cache of rows, filled by one list_rows call covering the rows about to be painted and emptied straight afterwards. cell reads from this cache when the row falls inside it and falls back to list_cell otherwise. A row with fewer entries than the requested column yields an empty Text. Keeping the cache only for the length of a paint, rather than holding it across calls, means the model never serves data that is stale compared with the form between repaints.

The view overrides paintEvent. It maps the event rectangle's top and bottom to rows with rowAt. If the bottom falls below the last row, rowAt gives -1, so I clamp last to rowCount() - 1. If first is negative, which happens in an empty area, I skip the read-ahead and let everything go through the per-cell path. After QTableView::paintEvent returns, the cache is dropped. The model is found with dynamic_cast, so some other model simply gets the ordinary paint. Tests should check that the cells painted match what list_cell would give, including short rows and a paint area below the last row. They should also check that a cell read outside paintEvent hits the form directly.